The login window reads the ledger from a global (DM1) and writes who logged in into a process-wide static that every window reads. This makes it impossible to run more than one ledger, or to test the login cleanly. Who is logged in should belong to the ledger the operator entered.

Right now the header declares a LoginState struct and a loginState() accessor backed by a function-local static. The login writes the operator number, name and typed password into it, and PasswordDialog and other windows read it back. The accessor also quietly registers AuditTrail::setOperatorSource on first use. The dialog picks up the ledger name from the global DM1. Because of all this, tests have to reset loginState() by hand, and a second LedgerConnection would share a single identity.

I'll remove the struct and the accessor. LoginDialog will take a LedgerConnection& in its constructor and keep it as m_ledger. A forward declaration is enough in the header. Logging in will assign a Session on m_ledger.session(), and the Operators lookups will take the ledger. Every caller has to pass the ledger through: MainWindow, PasswordDialog, and the test factories. Whatever replaces the audit trail's operator source still needs a look. A test should pin down that a successful login fills exactly that ledger's session, and that a fresh Session{} leaves the status pane unset.